On a first start, with no saved window geometry, the main window opens at its smallest size. At that size the item table is clipped and the window is not ready to use. When nothing is remembered, the window should open at a comfortable size, centred on its screen and never larger than that screen. A size the user has left, even the smallest, must still be restored as it was.

Right now OnInitialUpdate calls restoreGeometry with the saved kWindowGeometry and ignores the result. When nothing is saved, the window keeps its default size, which is its minimum size hint: ClientArea's width, and its height plus the menu bar. That is too tight for the table's columns. restoreGeometry returns false when the bytes don't decode, and an empty setting gives empty bytes, so I'll use that result to choose a first-start size. I won't change the view's sizeHint or the minimum size hint, because the smallest size still has to be a size the user can choose and have restored.

The view will give an opening size from a 9-point measurement scaled by the desktop font, never below ClientArea::kSize. I add the menu bar's sizeHint height to it, bound the result to the screen's available geometry, and then expand it to minimumSizeHint, so a tiny screen never pushes the window below its minimum. I centre it on the screen. If screen() is null, I fall back to a rectangle at the origin sized to the opening size with the menu bar added. The test should check three things: with an empty setting, the view comes out at OpeningSize and the window is centred, allowing a few pixels for halved sizes. The minimum size hint stays the smallest size. A window closed at the smallest size reopens at exactly that size, with the view at kSize.